The track-text tests build their own box frames, computing the 0x2E header, id, length and checksum by hand. That duplicates the framing logic used elsewhere and can drift from it. These tests should build frames the same way the rest of the project does.

Today textFrame builds the frame itself. It prepends 2e, writes cb2211 and the kind, pads the field to 32 bytes with zeros, sums the bytes after the 2E, and appends the complement of that sum. The length byte 22 is hard-coded. That encoding is the same one the shared canbox::frame helper produces, and the common test fixture's frame() now forwards to that helper. I only pass the data part, which is 11, the kind, and the field padded to 32 bytes, along with id 0xCB. The helper then fills in the header, length and checksum. Hard-coding the length is now gone, so a wrong pad can no longer hide behind a fixed 22.

The result keeps its hex form plus "/false", so the callers stay the same. Fields longer than 32 bytes would still give a negative pad size, same as before. I include canboxframe.h here directly. The existing expectations should keep passing unchanged, and that confirms the bytes are identical.